Closing a connection while its sender is mid-send cuts that send off at once. This protects against a peer that never reads, but it also drops the chunk being sent to a healthy peer, such as a last message flushed just before the close. A close should let the chunk in hand go out when the peer is reading, and still guarantee that a peer that never reads cannot keep the sender thread or the socket alive.

Today, SendLink::close() with m_sending set shuts the socket down with SHUT_RDWR straight away. That ends a send to a peer that never reads, which is what the existing test checks in its two ways. It also ends a send that only just began and would have finished a moment later, so the chunk is lost. The link cannot tell those two cases apart from the flag alone.

I plan to record when the sender thread takes a chunk, as m_sendStarted in serveOneChunk. Then close() decides by age. A send already past SEND_STALL_MS is treated as stalled and is shut down as before. A younger send gets TCP_USER_TIMEOUT set to a new CLOSED_SEND_TIMEOUT_MS, so the kernel aborts the connection if the peer leaves the bytes untaken for that long. A reading peer finishes well within it. I keep this in a separate helper so that close() stays short. I would rather reuse the stall threshold the pool already uses than add a second notion of "stuck".

The header comments describing close and the link's guarantees need rewriting to match. In the test, the existing close case now closes right after the send begins, so it exercises the timeout path. I add a case that sleeps twice SEND_STALL_MS before closing. On a busy machine that sleep still guarantees the send is old enough, so that case reliably takes the shutdown path. The owner-reset case stays as it was. Each case must still see every sender finish within the existing wait while the peer reads nothing. The timeout path probably depends on the kernel honoring TCP_USER_TIMEOUT for a zero-window peer, and that needs a check on the platforms we run on.